The player runs still differ from the simulator in two visible ways. First, a stack alone in orbit sets all 60 satellites free in the very first step. In the simulator, satellites that have not yet had a state update cannot be detached, so nothing leaves on that first try. Second, a key held across a save turns the satellite less in the resumed run than in the uninterrupted one. The player should match the simulator in both cases, so that scenario timings and resumed saves can be trusted, and the tests should state this.

The player-scenario table currently expects StackAloneInOrbit to release at step 1, at time 0.0, and to be removed at step 2. That describes a host where the stack's first release attempt detaches every child straight away. The simulator does not work that way: in a vessel's first step the satellites have had no state update yet, so that attempt detaches nothing. The stack only succeeds when it tries again in the second step. The expectation I want is release at step 2 at time kStep, removal at step 3, still with satellitesReleased at 60, no saved Stack, and the counting check over 60 satellites. The reference-deployment tests elsewhere are moving the same way, with release one step after the let-go. The release-attempt helper in the stack tests now lists the attachment-status queries after the detaches, so the rule for "did anything leave" is probably what changes in the host.

The second symptom comes from the first step of a session. In the simulator, a module is told the step it will take before its session's first step. A held key's first frame therefore already counts. Our host probably gives the module a zero or stale step there, so a run resumed from a save loses a frame of turning. The uninterrupted run never notices this, because it has only one session start, at time 0. I want the host to do what the simulator does. Special-casing saves would not fix it, since the cause is the session start itself.

For the stack scenario I am tightening the per-satellite check as well as the ordering. It keeps the existing strictly decreasing separationSpeed check and adds a floor: satellite i must be at or above 0.59 − 0.01·i, with a 1e-9 slack. The point is that each satellite leaves with its own speed from the actual detach. None should fall below its nominal share just because the release slipped a step. The floor probably reflects a nominal speed that drops by 0.01 per index, plus a random part that is never negative. I am leaving the closest-approach assertions alone.

The new test is a held-key check across a save. It runs variants_side_by_side.scn until 4 s, holding NUMPAD8 on QS-00 for 4 s from time 0 and saving half.scn at 2 s. It then resumes half.scn for 2 s. The VROT of QS-00 in the two final saves must match exactly. AROT is compared component by component within 1e-9, because angles that are read back and rewritten can round, and a zero may come back as -0.000. A string comparison there would fail for no real reason. The test uses a scratch directory so the save files stay isolated.

Edge cases to keep in mind: a save taken between the let-go and the release now resumes with one extra step before the release, and with a fresh seed. Other tests cover that, but this table's resume test must still pass for StackAloneInOrbit. Kill-rotation timing and navmode callbacks are changing alongside this. I should check that the bundled scenarios' other promises, which hang on step indices, still hold after the session-start change.